The test fixtures in the fleet viewer's test suites have generic names like BrokerFixture and WindowFixture. In the combined test output and in gtest filters these names say nothing about which component a test belongs to. They also risk clashing with same-named fixtures elsewhere in the project's tests. Give the fixtures names that carry the component prefix (for example KvfleetBroker, KvfleetWindow). Then a suite can be picked out with a filter like "Kvfleet*" and read at a glance in reports. The tests' behaviour must not change.

In this file, every test uses a fixture called BrokerFixture. It holds a TestBroker behind a unique_ptr and a QTemporaryDir for data. The tests cover once-JSON output with published machines and progress, the error message when the broker is gone, event ordering in the FleetWindow, and the last-will offline display. The window tests live in a sibling file and use WindowFixture. Because gtest builds test names from the fixture name, all of these show up as "BrokerFixture.*" and "WindowFixture.*". That tells someone scanning output nothing about which tool they exercise. A filter can't target just the fleet viewer's tests either.

My plan is to rename the fixture structs and every TEST_F that names them: KvfleetBroker here and KvfleetWindow in the window test file. A namespace is the other obvious fix, but gtest's reported suite names come from the fixture name, so a namespace alone would not change them. Adding a prefix to each test name would make the names longer without grouping them.

The rename touches only identifiers, so fixture members, setup and test bodies stay exactly the same. I have to catch every TEST_F in each file, or the build fails with an undeclared fixture. I should also look for anything outside these files that names the old fixtures, such as CI filter strings, ctest labels or gtest_discover_tests patterns. Those would probably need updating too. No new test is needed. What I need to confirm is that the same tests run and pass under the new suite names, and that a "Kvfleet*" filter selects them all.